The project's C++ sources and tests do not follow one consistent layout. Several lines run past the width the formatter is meant to enforce. Long string expectations and calls wrap unevenly. A single-character search is written as a string literal. The whole tree should pass the formatter and lint checks cleanly, so that later changes show only real edits, with no layout noise. No test expectation or program behaviour should change.

The pedigree-collapse tests have lines that break the formatting rules. In collapse_screen, the end of the collapse screen is found by searching for the string "\n" after "Total database records: ". A lint check that prefers a character search flags this form, so I'll search for '\n' instead. The result is the same position, so the npos guard and the substr bounds behave as before. In EachLinkThatClosesACycleIsNamedAndSplit, the expected-screen concatenation wraps in an awkward place. In StopsWhenACopyWouldPassTheLastRecordNumber, the find call holding the long "Unable to continue conversion process" message runs too wide.

I'll rerun the formatter rather than hand-tune each line. That keeps this file in step with the other test files, the fuzz harness and the run code, which get the same treatment: shorter wrapping, braces around multi-line if and for bodies, and no one-line function bodies like two_columns. In one place the formatter splits a string literal into adjacent literals, such as the "run in a circle" damage message. Adjacent literals join at compile time, so the text stays identical.

Nothing here should alter behaviour, so the main check is that every test string still matches byte for byte. That includes the two spaces after "Total database records:", the trailing " \n", and the 32767 limit message. The existing suite running green afterwards is the real test. No new test is needed; a formatter or lint check in CI would probably keep the tree from drifting again.